The panel test suites have grown heavy with assertions that overlap one another, which makes them slow to read and costly to keep up to date when panel texts or layout change. The message-text and field-parsing tests should keep only the checks that pin down a distinct behaviour, such as quoting set names in English only and parsing values the way the C library does, and drop the repeats.

Right now the PanelTexts tests check MessageText for the English and Japanese discard questions, the English save question, the Japanese delete question, the Japanese closed-path message and the English input-point message. They also check DecimalValue against several strings, including both "abc" and the empty string. The English save question follows the same "'A' is changed." quoting pattern that the English discard question already pins. The input-point line adds a plain English message beside a plain Japanese one that already exercises the no-name path. The empty-string parse lands on the same 0.0 fallback that "abc" shows. So I drop those three checks and keep one check per distinct rule: English quotes the set name, Japanese does not, ProposedSetName follows the language, and parsing follows strtod/atoi, including leading spaces, signs and garbage.

I am trimming the sibling panel suites in the same way. In the window test the exact flyout table becomes a size check plus a few spot checks, and the show-option toggle folds into the flyout test. In the controller test the deselect test goes away, and the work_layers include goes with it, since nothing there uses it any more. That test was probably the last place the English save question text was asserted, so I still need to look at whether anything else covers that string. The remaining assertions must still fail if the English texts stop quoting set names or if parsing stops falling back to zero.